The pie chart and column chart unit tests have grown beyond checking what each chart draws. Besides the pixel checks, they carry a large sweep that renders dozens of pie charts across styles, sizes and item counts, a test that writes image files into a temporary directory through a pending save, and a column chart test that replays a mouse drag and asserts exact scroll offsets, including a one-move lag. I want both suites cut back to their deterministic rendering checks, so they stay quick, touch no file system and do not fix incidental behaviour in place as required.

Each chart test file now does two kinds of work. The rendering tests, such as RenderedSlicesLegendAndBackgroundHaveTheirColours and the column chart's scroll-offset screen test, build a chart, render it to a QImage and compare pixels. Next to them are heavier tests. AnyItemCountAndWindowSizeDrawsInEveryStyle loops over four styles, four sizes and three item counts, adds up to a hundred items plus a negative one, and checks finiteness of label anchors, f3DSweep and ptRim. APendingSaveWritesOnceThroughTheEncoderOfItsExtension sets m_strSavePath and m_bSavePending, renders, and reads the PNG back from a QTemporaryDir. DraggingScrollsOneMoveBehindWithinTheLimit sends synthetic QMouseEvents and asserts m_nScrollOffset after several of the moves.

These do not belong with the pixel tests. The sweep is a stress loop of 48 full renders, not a check of one drawing rule. The save test depends on the file system and an image encoder. The drag test asserts the scroll lagging one move behind, a quirk I do not want the suite to lock in as a requirement. Any of these could come back later, better scoped, in a suite of its own, but here they blur what a failure means.

So I delete the three tests outright rather than trim their loops or mark them disabled. A smaller sweep would still be a stress test in the wrong place, and disabled tests tend to rot. Removing them leaves includes with no users. In the pie chart file, QFile and QTemporaryDir served only the save test and go. QApplication and QMouseEvent stay, because the file probably still has mouse-driven tests further down, and I need to check that before touching them. In the column chart file, the protected Mouse helper on the fixture existed only for the drag test, so it goes too, and with it QApplication and QMouseEvent. The render helper and the blocks array stay, since the remaining test uses them.

Afterwards both files must still compile with nothing unused, and the remaining tests must still pass unchanged. I also need to check that MakeChart, PercentLabelAnchors and m_bSavePending still have users in the pie chart file or elsewhere, so a helper does not become dead. This change adds no new test. What remains should pin down only deterministic output: specific pixel colours for slices, legend and background, and the column chart's view at the scroll offset under its fixed axis.